When a member is saved over a file that already exists, the new copy ends up owned by whoever does the saving, not by the old file's owner and group. Where the system allows it, the replacement should keep the old owner and group, and the save should still succeed when it does not. Saving over the open archive itself must leave the player able to keep reading it.

ExportMember stats the target first, reads the whole member into a buffer, and writes it to a temporary file. It then flushes, fsyncs and fchmods that file before putting it in place. The temporary file gets the saving process's uid and gid, so a replaced file quietly changes hands. I keep the stat result in a `replacing` flag and, only in that case, call fchown on the temporary descriptor with existing.st_uid and st_gid. I use the descriptor so the call acts on the file that is about to be put in place. The fchown has to come before the fchmod, because a change of ownership can clear set-id bits, and the mode should be the last thing set. Ordinary users may only give a file to themselves or to groups they belong to, while root can give it to anyone. A failure here is therefore expected and must not abort the save: a copy owned by the saver is an acceptable fallback. I reset errno so that later error text cannot pick up a stale EPERM. Newly created files keep their default ownership.

While I am here, the read buffer comes from make_unique, which zeroes `length` bytes that the read overwrites anyway. make_unique_for_overwrite skips that work, but it needs C++20, so the build standard still needs a look. The pointer never changes, so it can be const. Ownership is hard to test without root. The cheaper checks are that saving over a file still succeeds, and that saving over the open archive keeps it readable, so a second member can still be exported afterwards.